Inserting an object that comes after the last one is the usual case, but it still copies the last node of every level in the skip list, not just the levels the new node uses. That costs time on bulk loads. Appending should do only the work it needs, and the resulting list must stay exactly the same.

Today `InstSkipList::insert` fills the `update` array up to `m_level` before it knows the new node's level. On the append path, when `isAfterLast` holds, it copies `m_last[k]` for every k up to `m_level`. Only after that does it draw a level from `m_levels`, cap it at `kMaxLevel`, and, if the level exceeds `m_level`, raise `m_level` by one and point `update[level]` at `m_header`. Only the entries up to the node's own level are ever used, so on a tall list most of that copying is wasted.

`findUpdates` draws nothing from `m_levels`, so I can draw the level first without changing the sequence of levels. The list then has the same shape it has today. With the level known, the append path copies `m_last` only up to `level`, and the search path still calls `findUpdates` before `m_level` grows. One case needs care. When the level rises, the append loop now also writes `update[level]` from `m_last[level]`, replacing the header assignment. I still need to confirm that `m_last` for a level not yet in use holds `m_header`; if it does not, that entry must keep pointing at `m_header`. Tests should pin down that a fixed level sequence gives identical links for appends and for middle inserts. They should also cover an append that raises `m_level` and a level that is capped at `kMaxLevel`.